When the products' own installed packages already miss something they require, apt's dry run of the installation plan refuses to plan anything and advises "apt --fix-broken install". That advice may remove the products' own packages. Today the installer reports only a generic "installation stopped" apt error with apt's output, and the operator is left with apt's suggestion. In this situation the installer should instead give its own refusal, which lists the repairs in the order they work. It should keep apt's full output in the log, and it should stop before anything changes.

In addDryRunPlan, the Debian installer runs apt's dry run and captures the output. On any nonzero exit code it logs the output and throws error (5,1,1,3), "err_installation_stopped_apt_error", adding the DpkgRecovery hint if the run was interrupted. On success it reads replacements and planned packages from the output. The failure path treats all failures the same. When the cause is an installed package missing a requirement, apt's own advice can hurt the products. The session already knows how to describe the right repairs through unmetRequirementsRefusal, and the base installer now exposes that as an optional refusal set before resolve.

My plan is to check a failed run for SystemPackageTools::aptUnmetHeading in the output, and only then ask for the refusal. If the refusal exists, I log the command, exit code and apt's words at level 1 and parse nothing. I hold the error in a std::optional and throw it after the try block. Throwing inside the try would send it through the existing catch-all, which logs "err_installation_stopped" and rethrows, and that wording is the apt-failure framing I want to avoid. If no refusal is set, or it comes back empty because nothing is actually missed, the code falls back to the old apt-error path unchanged. That covers the case where apt prints the heading but the session's own check finds nothing missing. The success parsing moves into an else branch so it cannot run after a refused plan.

Tests should check these cases. A failed dry run whose output contains the heading, with a refusal set, must throw that refusal and not (5,1,1,3). The same output with no refusal set, or an empty one, must still raise the apt error. A successful run must still parse planned packages as before.